The stream's timed waits, such as the emit retry and the pause before closing the queue, run on real wall-clock time. Tests have to sleep and hope the timing works out, which makes them slow and flaky. Waits should follow the stream's injectable clock so tests can step time deterministically. Close should not stall for a fixed grace.

In emitWithGen, when the event queue is full, the loop drops the lock and calls ctx->WaitFor(kEmitRetryInterval) before it retries. That is real time, so a test using a fake clock cannot control it. The other waits in the stream, the pause poll, the retry delay and the greeting delay, are moving to clock->SleepFor(ctx, …). The emit retry should do the same so that every timed wait goes through the one clock and a test can count them with Waiters() and step them with Advance. Close also sleeps kCloseGrace with std::this_thread::sleep_for before closing the queue. That is another real-time pause.

I don't think the grace is needed. Close sets the closed flag under mu earlier. An emitter checks isClosed under mu after it relocks, so once Close holds mu and closes the queue, nothing new can get in. I'll drop the sleep and the thread include, and leave a comment that explains why no grace is needed. Tests should show that no control event emitted before Close is lost or reordered, even with concurrent interrupts. They should also show that held audio is released only when the fake clock advances.